The port-forwarding wizard reads the R-720W's NAT server table and its static DHCP lease table, and the write then clears both tables and writes back what was read. When a device holds more rows than the reading keeps, the rows beyond that are lost without a word. The wizard should refuse such a device instead. The preparation should end with a distinct outcome, and its log should name which table is too long. The set-up should refuse in the same way without opening a session or clearing anything. Tables that fit must work as they do today.

The preparation step, pfa_prepare, reads the device's tables through the console and ends with DeviceNotResponse or Next. The set-up, pfa_setup, ends with DeviceNotResponse, OK or NotAllWritten. The set-up's write sends a clear for the NAT server table and for the lease table, and it probably sends a "clearall" for each, then writes back the rows that were read plus the new rules. The reading keeps only a fixed number of rows. The cases I want to pin put that number at 64 applications and 256 static leases. Any row past the limit is never held in the wizard's state, so the clear destroys it and nothing restores it. That is the cause: the parse and the clear are not bounded by the same number.

I could raise the limits or page through longer listings. That only moves the edge, and whatever the device allows beyond it would still be lost. I could also write without clearing, but then old and new rows could collide or duplicate, and the write path relies on a clean table. Refusing the whole device when either table runs past what the reading keeps is the plain rule: the wizard never clears more than it read. Both steps get a new outcome, TablesTooLong, which scenarios can route to a page that explains it. The preparation logs a line naming the table. The phrasing is "more than 64 applications", "more than 256 static leases", or both joined by "and", and it says the rows are more than the wizard reads.

The set-up has to check again on its own, not trust that the preparation ran. It should answer TablesTooLong from the state it already holds, before it opens a console session. The user can still go on to add a home network and rules after the preparation refuses, so the set-up must stop there and the device must hear no clear at all.

The edges are the exact limit and one past it. A device with 64 ranges and 256 leases is taken whole: the outcome is Next and no "more than the wizard reads" line appears. With 65 ranges the outcome is TablesTooLong and only the applications are named. With 257 leases only the leases are named. When both are over, the combined message appears. How the reading detects "more than" still needs a look. It has to see the extra row rather than stop parsing at the limit, or a table of exactly the limit could not be told from a longer one.

For the tests I build a profile from the R-720W sample whose "ip nat server disp" and "ip dhcp slease disp" replies hold the requested number of rows. I insert these command rules at the front so they take precedence over the model's own replies. Each row gets a distinct port range, MAC and IP, so no parser can merge rows. The MAC is formatted with snprintf, which needs cstdio.

The parameterised test checks that the preparation outcome has no error and that the log contains the expected fragment. The no-fragment case checks that there is no cut message. For the refused cases it records the console's session count, adds a home network and two rules, and runs pfa_setup. It then expects TablesTooLong, an unchanged session count, and no line containing "clearall" anywhere in the console's record.